Kept curves from other runs of a family currently each get a different categorical colour, which after seven comes round again dashed, then dotted. Some of these colours are near the overlays' hues, and the colours say nothing about which constant a curve belongs to. Readers should be able to see the order of the constants from the colours and never confuse a kept curve with an overlay.

Right now keptColour(i) indexes Okabe and Ito's seven colours by each curve's position in the list it is given. keptDashes(i) moves on to dashed and then dotted lines every seven curves. The colour therefore depends on the order the runs were given in, not on their constants. The palette also includes a sky blue, a blue and a bluish green, which lie close to the overlays' blue dome, green spinodal and bluish-green measured curve. I want one magenta sequence running from light to dark, with its hue well away from the overlays. A curve's colour then comes from its rank among `count` curves. I interpolate along the sequence so that any count gets distinct steps, and this removes the need for dashes. A single curve takes the middle colour, which avoids dividing by zero.

In set() I rank the runs by FamilyConstant using a stable sort, so runs with equal constants keep their given order. keptDashes goes away, and anything that calls it needs checking. The test should give the constants out of order and check that lightness falls as the constant rises. It should keep every overlay with a hue more than 25 degrees from every member, skipping colours with no real hue, and it should check that 21 members still get distinct colours.